Every Python-to-native call pays out-of-line function calls for work that is usually trivial. This includes binding purely positional arguments, reading an exact `str`, and entering or leaving an attach frame. The common path of each should cost almost nothing, so that per-call overhead drops without changing behaviour.

`bind_arguments` starts with a fast path: when there are no keyword names and the positional count equals the parameter count, it copies the argument pointers into the slots and returns. That path sits behind a call into another translation unit, so the compiler can't inline it at call sites. `extract_text` and the attach-scope helpers have the same problem. I'll move the positional fast path into the header as an inline `bind_arguments`. The `.cpp` keeps the general keyword/defaults work under a `detail` name, `bind_with_keywords`, with the now-redundant fast path dropped from it. Moving the whole binder inline would bloat every call site, so only the common case goes inline.

Behaviour must stay identical. The slow path still copies `call.args[i]` for i below `given` and nulls the rest, and the missing-parameter error still comes from this file. The slow path checks `call.args` against null before reading it. The inline path reads it unchecked, but only when nargs equals the parameter count, which is safe for a zero-parameter signature. A test should cover all-positional calls, too few and too many positionals, keyword calls, and zero-parameter functions, confirming the same slots and errors as before.